When a model cannot be evaluated, for example a distance or width stepped to zero or a constraint on an undefined parameter, the fit residual becomes NaN or infinite. That value leaks into the minimiser's listing, runfit.par and the report. The fit should instead treat such a point as a very bad fit, warn once per deck, and never write a NaN.

Right now the driver's `evaluate` computes fval as `std::min(k_.af, k_.af0)` and passes it on unchecked. `final_call` passes its `residual()` straight to the "FINAL R" line in the same way. A NaN compares false against `k_.frmin`, so it never counts as an improvement. It still goes to the minimiser and into the output files. I want one member function on the driver that both paths call. If fval is not finite, it replaces it with 1e30, a value worse than any real fit, so the minimiser steps away from that point. It also keeps `k_.af` in step with fval.

To avoid flooding the listing, the warning prints only once. For that I add a `nonfinite_warned` flag to KeptT next to `frmin`. Since it lives in the per-deck state, it probably resets with each deck. That needs checking.

I deliberately do not clamp to something like `frmin`, because that could look like a good fit. The cases I can catch earlier get caught at input time instead, such as an edge energy of zero, which is handled elsewhere.

A test should feed a zero width or distance and check three things: R reads 1E30, the warning appears exactly once, and no NaN appears in any output.